Every routine call goes through an out-of-line call into the frames source file. That happens twice: once to enter the frame and once to leave it. This runs on the hottest path of the interpreter, so each call pays function-call overhead for work that is usually a push, an increment, a size comparison and a pop. Calls and frame exits should cost as little as possible in the common case where the slot stores already have room. Behaviour must stay the same, including the statement that errors after a call are attributed to.

Today call_routine and leave_frame are defined in the source file and only declared in the header. call_routine saves the position and the calling statement, pushes the return position and increments call_depth. It then calls grow_slots_for_next_frame, runs the body through cs.run_body, and restores the position and statement_start. The grow helper sits in an anonymous namespace. It computes the needed size, (call_depth + 1) * kSlotsPerFrame, and resizes numbers and strings each by kGrowthSlots when that store is short. leave_frame returns early at depth 0 or below; otherwise it decrements the depth and pops the return stack if it is non-empty.

My plan is to make call_routine and leave_frame inline in the header so the compiler can fold them into the executor. The growth itself stays out of line. It is rare and involves vector resizes, so inlining it would only bloat every call site. To keep it reachable from the header, grow_slots_for_next_frame leaves the anonymous namespace and gets a header declaration. The inline call_routine repeats the needed-size check and calls the helper only when numbers or strings is short, marked [[unlikely]]. The helper keeps its own checks, so a spurious call is harmless. The overflow comment moves to the inline check, where the comparison now effectively happens. Inlining the whole body, or keeping the check only in the helper, would each throw away half the benefit.

The semantics must stay identical. A test should check that nested calls deep enough to force growth still leave both stores sized for the next frame, and that leave_frame at depth 0 stays a no-op. It should also confirm that an error raised after a call names the caller's statement. Any other file that defined its own grow_slots_for_next_frame would now clash, so that still needs checking.